When a title fill draws its own vertical border, that border does not land in the title cell's last column. It can sit a few pixels inside the cell instead. The border should stand exactly in the last column, where the grid line would have been, so that titles with and without borders in the fill line up. The test should pin down that exact placement.

The test for title fills drawing their own borders currently accepts a red border anywhere from three pixels left of the cell's right edge up to the edge, as long as it is one pixel wide. It also checks that the pixel at title.right() in the middle row is not red. That check rules out the grid line, but it also rules out a fill border in the correct column. So the test describes the loose placement I want to get rid of. The fix belongs in the fixed-cell fill drawing, where the 3-D frame probably shrinks the rect before the border goes in. A companion style test covers this with a solid 3-D cell 100 wide, flat and raised. In that test column 99 is the border, 98 is the face, and 100 is untouched.

Here I tighten the test to expect red.left() equal to title.right(), which is what I want to pin down. I also drop the not-red check at that column, because the fill's border now lives there. I keep the existing checks that the border stops short of the cell's top and bottom, and that the blue bottom border covers more than half the width. I also reword the comment to match.